The command-line simulated sweep builds its own copy of the measurement setup: it copies each setting into the parameter texts by hand, repeats the rules for unknown current or damping units, and computes current units and decimal digits through the graph scaling code with a made-up plot size. This can quietly drift from what the window does at start-up for the same settings. I want a simulated run to use the same measurement state the window would hold, so its saved parameters, unit factor and digits match. Scaling facts that do not depend on a plot should not need one.

Today `SimulateSweep` fills a `ParameterTexts` field by field from `MainSettings`. It falls back to "pA" when `CurrentUnitIndex` does not know the unit and keeps the default damping box unless the unit is one of %, ms or s. It then runs `TakeSweepTexts` with `PrePot` and `PreTime` to get a `SweepParameters`, and calls `XYFactors` with a fixed 1000 by 700 plot to fill a `GraphState`. That `GraphState` is passed to `MeasurementRun` and `PlanRun`, and the current unit factor and both digit counts are read back from it for the result. The window does the same work in its own code, so the two copies can differ in fallbacks or in how the texts are parsed.

The cause is that the sweep limits, meaning the potential bounds, the current range and unit factor, and the digit counts, live inside `GraphState` next to pixel scales. Anything that needs them has to pretend to draw. The opened-measurement path in the CLI has the same problem, and so does the fuzz check. So I split the limits into a `SweepLimits` value that `MeasurementRun` and `PlanRun` take. Pixel scaling stays in `XYFactors`, which will take the limits plus the texts.

For the simulated run I build an `Experiment` and fill it with `ApplyExperimentSettings`, `SetDescription` and `TakeLimits`. The sweep comes from `RunSweep()`, the limits from `Limits()` and the data set from `Data()`. The result's parameters come from `ParameterTextsOf`, and the description is read back from the experiment. The other way would be to keep the manual copy and only swap `GraphState` for `SweepLimits`. That fixes the fake plot but leaves the duplicated fallbacks in place, and keeping the window and the CLI in step is the main point. The plot-size constants and the include of the sweep-edit helpers then go away here. In the opened-measurement code, `CurrentUnitIndex` gives way to `CurrentUnitIndexOf` and limits come from `TakeSweepLimits`.

I need to check a few edge cases. The "pA" fallback and the damping-unit check must now sit inside `ApplyExperimentSettings`, and I still need to look at whether they behave exactly as before, including for an empty unit string. `PrePot` and `PreTime` must reach the experiment's run sweep, or the preelectrolysis time in the too-long check changes. `sweep` and `limits` are references into the local experiment, and so is `data`. Moving `data.Points` into the result at the end is fine because the experiment is not used after that. `startMax` still comes from `settings.StartDirection == 1`. It is probably the same value the experiment stores, but this code does not depend on that.

Other code also has to change. The `MeasurementRun` constructor and its member become `SweepLimits`-based, and `CheckParameters` and the run body should read limits from there. `PlanRun` takes limits. `OpenedMeasurement` carries `Limits` and a separate `DampingFactor`, and loads through `LoadDataFile` and `ScaleCurrents`. The fuzz check builds limits with `SweepLimitsOf` and still checks the graph scales through the new `XYFactors` form. Any remaining callers of the old `XYFactors` signature or of `CurrentUnitIndex` need a look.

A test should pin down the behaviour across both paths. For a given set of settings, the simulated result's parameter texts, unit factor and digits should equal what the window's experiment produces, and a saved simulated file reopened through the CLI should report the same values. It should cover an unknown current unit falling back to "pA" and an unknown damping unit keeping the default. It should also check that an overly long run is still refused with the same planned point count as before.